The command-line tools each handle their own command line, and they do it differently and thinly. In this analyser, `--help` prints only the bare usage synopsis, and it never says what each option does or what its argument means. A mistyped or incomplete command line prints that same synopsis with exit status 2, with no word on what was wrong. I want `--help` and `-h` to list every option with its argument name and a short description. A bad command line should say which option was the problem. Both should behave the same way across all the tools.

Today `RunCli` calls `common::ParseCliOptions` with an `Options` table of bare name and takes-a-value pairs, with `--help` and `-h` listed as ordinary flags. If parsing succeeds and either help flag is present, it writes `Usage` to `out` and returns 0. Otherwise a failed parse, a positional count other than one, or an inconsistent `--match` combination all end the same way: `Usage` on `err` and status 2. The table has no text to describe an option, so a help listing has nothing to draw on. The parser's refusal also gives no reason, so the error output can't do better than the synopsis.

The other tools repeat this with small differences, and some check help in a different order relative to the positional check. So I'd rather not patch this one file. The option table gains an argument name and a description per entry, and a shared command-line reader in `common/qt` takes the arguments, the table, the usage text and both streams. It returns either an exit status, when it has already handled help or a parse error, or the parsed `CliOptions`. A `std::variant<int, CliOptions>` keeps each caller to three lines: return the status if there is one, otherwise take the options. Help and error handling then live in one place, so `--help` and `-h` come out of the per-tool tables and the reader probably answers them itself. The reader's error message for a refused option probably draws on a reason string the parser can now supply.

The checks only this tool knows about stay here: exactly one positional argument and `consistent(*o)`. They still print `Usage` to `err` and return 2. I keep a pointer into the local variant so the rest of the function reads the same. The variant outlives every use, so that is fine. I still need to confirm that the reader answers help even when the rest of the command line is wrong, and that a value which starts with a dash, like a negative reactance, is still taken as a value.

Tests should pin down the shared behaviour. Help should go to `out` with status 0 and include each option's argument name and description. An unknown option, a flag given a value, or a missing value should go to `err` with status 2, and the message should name the offending option. Here, a wrong positional count should still give status 2.